The code that reads a whole file into memory exists in three copies. The command-line reader uses stdio, and two other readers hand-roll the same non-blocking read loop, so they handle errors differently. I want one shared reader that every caller uses and that reports the errno on failure.

Right now `own_arguments` opens /proc/self/cmdline with `fopen` in "rbe" mode and collects it with `fread`. It checks `ferror` at the end and returns the errno saved after the loop. The secret store's `load` and the relay's local `read_whole_file` each open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, retry on EINTR and append 4096-byte chunks. Both of those collapse every failure to `std::nullopt`. I'll move the non-blocking loop into a frame-level `read_whole_file` that returns `Result<std::string>`. It will keep the EINTR retry and pass the errno captured right at the failing `read` or `open` to `fail_errno`. Reading errno there is more accurate than reading it after `ferror`.

I'll keep the O_NONBLOCK behaviour of the two existing readers rather than adopt stdio. It costs nothing for /proc, and the other callers depend on it. `own_arguments` then uses TRY, and its NUL-splitting stays untouched. `load` and `read_port_file` switch to the Result and still map any failure to nullopt. The comment in `load` about FIFOs needs rewording. The relay file's now-unused includes probably deserve a look. Tests should cover a missing path returning the errno, an empty file giving an empty string, and content past 4096 bytes coming back whole.